When a report page carries one very long accompanying text, such as a long comment, the whole page is printed smaller so that this one line fits the width. Every other line on the page shrinks with it, although those lines fit already. Only the overlong text should be made narrower, and only as much as it needs. It should still get no narrower than the existing minimum, and anything left over should be cut at the paper's edge. The page's size should then change only when its height does not fit.

Today DrawPage collects the rightmost and lowest extent of all items on the page. It computes one scale from the height, and then lowers that scale further when anything runs past the printable width, with MinimumWidthScale as the floor. So a single long comment shrinks the entire page, including the fixed layout and the foot. I want two separate rules instead. The height scale stays page-wide, because the foot sits at the same y on every page, so that scale comes out the same each time. The width problem is handled per text. After the page scale, the right edge in page twips is area.width() / scale. An item whose right end lies past that edge is drawn with a horizontal scale of (rightEdge − x) / width, clamped at MinimumWidthScale. I apply it through save, translate to the baseline, scale and restore, so the other items are untouched. Items with zero or negative width are drawn as before, which avoids a division by zero.

I also add a counter of squeezed texts, so tests can see what happened, and I rewrite the header comment to describe the two rules. A test with a data table should check three cases: a comment that fits and is not squeezed, one that becomes narrower and appears complete in the PDF text, and one so long it is squeezed yet still cut. In all three the page scale stays 1.0 and the normal grid text is still present.